The timeline model sources and their tests no longer match the code style we want. Many lines are too wide to read comfortably side by side. Wrapped arguments and lambdas are aligned under the opening parenthesis, so they drift far to the right. Tiny functions sit on one line. I want these files reflowed to the narrower, consistently indented layout with no change in behaviour, so that reviews and diffs stay readable.

Today several signatures and expressions run long on one line. Examples are `CollectSelectedLinks`, `LinkedItems`, `RefreshPanelAfterChange`, the `left` computation in `UpdateFilterIconHover`, and the long `||`/`&&` chains in `IsItemKind` and `DeleteFace`. Lambda arguments to `std::any_of`, `std::erase_if` and `std::find_if` are either aligned under the call's opening parenthesis or opened on the call line with a multi-line body. One-statement functions like `SyncPanelFaceList` and `SetItemPanel` are written on a single line. The wanted style probably uses a shorter column limit, a plain one-level continuation indent instead of bracket alignment, and always expands function bodies. So I want to apply the formatter across these files rather than hand-tune a few spots, which would leave the tree inconsistent.

Each construct gets one layout. A parameter list that doesn't fit breaks right after the opening parenthesis. A short lambda moves to its own continuation line. A lambda whose body still won't fit, such as the hovered lookup in `IsLinkGroupSelected` or the item search in `DeleteItem`, breaks after `=` with the body indented beneath. Long builder chains like the `QStringLiteral(...).arg(...)` call in `Starts` in the tests go one call per line.

The main risk is a semantic slip, such as the ternary after `std::any_of` in `HasLockedSelectedLink`. Nothing should change but whitespace. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.